Loading a bench file can hang or run away when the path is not an ordinary file. If the bench file or an `EepromFile=` entry names a FIFO, the simulator blocks waiting for a writer. If it names a device such as /dev/zero, the read never finishes on its own. Either case should be refused at once with a clear reason in the error text, such as "not a regular file". An oversized file should be refused as "larger than 1 MiB" instead of being silently cut off, so users see why their bench was rejected.

Today readTextFile opens the path with std::ifstream, reads up to kMaxBenchFileSize + 1 bytes into a buffer, and returns the bytes it got. It returns std::nullopt only when the open fails or the stream goes bad. Opening a FIFO with ifstream blocks until some writer appears. /dev/zero opens fine and feeds zeros, so nothing stops it except the byte cap. A file over the cap is quietly truncated rather than rejected. The caller in finishUnit also has no reason to report, so the user only sees "cannot read EEPROM file '...'".

On POSIX I plan to open with O_NONBLOCK, so a FIFO returns immediately, and then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids the path changing between check and open. I then read in blocks until EOF or until more than kMaxBenchFileSize bytes have arrived, retrying on EINTR. Going past the cap becomes a distinct "larger than 1 MiB" failure. On Windows I keep ifstream and add an is_regular_file check first.

To carry the reason back, readTextFile returns a small struct holding the optional text and a problem string. finishUnit appends the problem in parentheses to its EEPROM error. loadBenchFile needs the same treatment so the top-level bench path reports it too; I still need to look at how it builds its error message. The test should run under a watchdog so a regression hangs visibly instead of forever. It should cover a FIFO and /dev/zero given directly, a FIFO as EepromFile, /dev/zero as EepromFile, and a sparse file one byte over 1 MiB, checking the error substrings.